When an action set is edited in the directives-file text view, the view only knows the record it was opened on. After a save that creates a new action set, a later save still targets the old (or no) record. The view also ignores the data set, so deleting the action set leaves it pointing at a record that is gone. The view should follow the record that actually holds its action set across saves and deletions.

Right now BindActionSetStore captures `recordId` by value in the store lambda. Every save with a nonzero id looks up `doc.DirFile(recordId, false)` using the id the view was opened with, and a 0 id means a new action set of `kind` each time. If the first save of a new action set creates a record, the next save makes yet another new one. If the record is deleted, the lambda still asks for a stale id. The root problem is that the record id belongs to the lambda, not to the view.

I'll have the view own the id instead. First I call `view->BindDataSet(&doc, recordId)` so the view watches the data set's notifications and can drop its record when the action set is deleted. The lambda then captures `view` and reads `view->RecordId()` at save time. On success it reports `record->UniqueId()` through `StoreResult::recordId`, so the view can take on the new record. That hinges on `SaveEditedDirectivesFile` probably filling in `record` when it creates one, which I still need to check.

A test should save a new action set twice and confirm that only one record exists. It should also delete the action set and then save, and confirm the save makes a new record instead of using the stale one.